The board's published state gives no view of how far it has followed desired states or signed commands. An operator cannot see which desired-state VERSION a board last applied, or the SEQ of the last signed command it took. The state text should carry these counters, and a board that was restarted should read them back from its stored state, so fleet tooling can tell who has caught up.

Right now stateText writes LAST with CMD, SEQ, AT and RESULT, plus SHARED_WITH. readBoardState reads back only those same fields. The BoardState struct now has followsDesired, desiredVersion and signedSeq, and LastCommand has version, and StateReporter fills them. The text form has to carry them, or they never reach the wire or survive a round trip. I'll write LAST.VERSION only when it is above 0, because a plain command has no version. I'll write DESIRED_VERSION at the top level whenever the board follows desired states, even while it is still 0. That way "follows, nothing applied yet" stays distinct from "does not follow". SIGNED_SEQ is written only when above 0.

On reading, followsDesired comes from whether the DESIRED_VERSION key is present, not from its value. That matches the writer. The numbers go through counterOf, the same as SEQ, so older texts without these keys read as zeros and false. A test should round-trip a state with followsDesired true and desiredVersion 0 and check that the flag survives. It should also check that a plain command's LAST has no VERSION key, and that an old text without the new keys still parses with the counters at their defaults.